After a large report run, the program keeps megabytes of freed memory, a set for each thread that wrote the report, instead of giving it back to the system. The program should return large freed blocks at once, and this harness should do the same so its runs reflect the program's memory use.

Right now this harness's `main` only picks the offscreen Qt platform when `QT_QPA_PLATFORM` is unset or empty, builds the `QApplication` and installs the report picture maker. It never touches allocator behaviour. By default the allocator (probably glibc's) raises the size above which blocks are mapped on their own to the largest block freed so far. So a report's text, its book and a drawing's buffers end up in per-thread heaps and stay there after the run. I am putting the policy behind one small platform function and calling it from the program's `main`. Here I call it first thing, before `QApplication` or any other thread exists, so that this harness measures and behaves like the program does at start.

I could instead trim the heaps after each run. But that depends on remembering every spot and every thread that freed memory. Fixing the threshold once covers frees from any thread. The benchmark's `TimeCalculation` also calls the function, once per benchmark, so repeated calls have to be harmless. A test should check that resident memory goes back down after a large report is generated and freed on a worker thread.